Printing a picture can go wrong if the picture changes or disappears while the print question dialog is open. Printing should use the picture as it is when the user answers, and should do nothing if no picture is loaded by then.

Today PrintPicture grabs the bitmap pointer from Form1.im->Picture().Bitmap() before calling AskQuestion. It then uses that pointer after the modal question returns, for BlankPage on mrYes and probably for the current-state print on mrNo. AskQuestion runs a modal dialog, so events are probably still processed while it is open. If a new picture loads, or the image is cleared, during that time, the saved pointer can refer to a bitmap that is stale or already freed. Printing would then read memory that is no longer valid.

I keep the early check so that no question is asked when the image is hidden or empty. After the answer, I fetch the bitmap again and return if it is now null. This is simpler than keeping a copy or an owning reference, and it prints what the user actually sees. Form1.index->Tag is read after the dialog, so it already reflects the current state. A test should clear or replace the picture while the dialog is open and check that nothing crashes and that nothing, or the new picture, is printed.